The POSIX registry and the profile-file code each define their own "has this file changed on disk" stamp, with different field types and each with its own copy of the stat-to-stamp conversion. Every cache of disk files should use one shared stamp type, filled the same way, so the two cannot drift apart.

Today PosixRegistry declares a private Stamp struct holding dev_t, ino_t and off_t plus mtime_ns. Its StampOf(fd) calls fstat and does the nanosecond arithmetic itself. The POSIX profile disk has a near-identical StampOf(const struct stat&) that builds a profile::ProfileStamp with uint64_t fields. The memory file system's disk also fills ProfileStamp. That is two types and two copies of the same tv_sec*1e9+tv_nsec formula. A fix to one copy, for example for a platform without st_mtim, would silently miss the other.

I'll introduce one platform-level FileStamp with volume, file, size and modified fields. I'll move the stat conversion into a shared posix helper, and have PosixRegistry::StampOf(fd) keep only the fstat and delegate to it. stamp_ and the stamp comparison in Refresh then become FileStamp. The ProfileDisk interface, the POSIX profile disk and the memory disk switch to FileStamp as well. Any other users of ProfileStamp still need a look. A test should pin down that an unchanged file yields equal stamps, so Refresh skips the re-read. It should also check that a rewrite changing size or mtime yields a different stamp and triggers one.